The colour-conversion sources are not formatted consistently with the project's style. Some struct members cram several statements onto one line, such as the byte stores in the RGB/BGR/XRGB output writers and the pointer advances in the four-plane store. Long declarations and macros elsewhere wrap at a narrower width than the rest of the code uses. The code should be brought into line with the project's formatter configuration so that future changes produce clean diffs and review stays focused on behaviour. Nothing should change functionally.

Across the colour modules, formatting has drifted. In this file, StoreFourPlanes::Skip advances c, m, y and k in a single one-line body. The Put methods of StoreBgrOut, StoreBgrxOut, StoreRgbOut and StoreXrgbOut each write their three or four bytes on one line separated by semicolons. Other files wrap function signatures, macro bodies like QZ_PACKED_MODULE and QZ_SEVEN_PLANES_MODULE, and type aliases well short of the wider column limit, and trailing comments in OutputLayout are over-aligned. The likely cause is that these lines were written or last formatted under different settings and never rerun through the formatter.

I am reformatting the files rather than changing the formatter settings. The rest of the codebase already follows the wider limit, and the aim is consistency with it, not a new style. In this file that means one statement per line. Skip gets a braced body with each pointer increment on its own line. Each byte assignment in the Put methods gets its own line, ahead of the existing advance of d by 3 or 4. The statements stay in the same order, so byte placement is unchanged. BGR still writes b, g, r. BGRX still writes a trailing zero. XRGB still writes the leading zero. Macro continuation backslashes in the other files need re-aligning after rewrapping.

Because this is whitespace-only, the existing conversion tests should pass unchanged. A check that the output buffers for each packed layout match byte-for-byte before and after is enough. Running the formatter in check mode afterwards should report nothing more to change in these files.